The frame-cost benchmark reports per-source wall, CPU and logic CPU per frame against a 1000 µs limit. It does not say how much of that cost is painting. We want a breakdown that separates chart drawing and panel painting from the acquisition logic, so we know where frame time goes.

Right now main loops over the sources and prints wallUs, cpuUs and logicCpuUs for each. It tracks the worst cpuUs and exits with 2 if that reaches 1000 µs. The last source measured is RAW, and the numbers don't separate the cost of redrawing P_GRAPHRAW1 or repainting the panel from the logic itself. The cheapest way to split them is to run the same frames twice more. The first run has the RAW chart hidden through ATTR_VISIBLE 0. The second has the whole panel hidden with HidePanel, so nothing paints. Each phase gets a 100-frame warm-up through Run before the measured run with the same k, which keeps the numbers comparable with the rows above.

These extra rows are for diagnosis only. I leave them out of worst, so the pass/fail limit still reflects only the visible runs, and hiding things can't make a slow build pass. They run after the main loop, so they don't affect the earlier rows. The panel stays hidden afterwards. That probably doesn't matter since main returns right after, but it's worth checking whether anything later depends on it.